Rebuilding the period queries drops and recreates every count query on each run. That includes Q_Data_Disp and all the count queries, whose text never depends on the chosen period. Each replaced view changes the database schema, and the engine has to reread the schema before its next statement, so period changes cost more than they need to. Only the queries whose stored text actually differs from the new text should be rewritten. The number-tab rebuilds already behave this way, and the period build should follow the same rule.

Right now Period_Queries_Build, inside its transaction, calls DB_View_Create once for Q_past_data, once for Q_Data_Disp, and once for each entry from Count_Query_Defs. Every call rewrites the view even when the definition is identical. Only Q_past_data takes the PeriodChoice. The rest are fixed text, so most of these rewrites do nothing useful except bump the schema and make the engine reread it.

The number-SQL code already solves this with a local ReplaceAll helper. It reads name and sql from sqlite_master for views, keyed by lowercased name. It skips any view whose stored sql ends with " AS " followed by the new text. I don't want a second copy of that helper, so I'll move it into this file as Views_Replace and have buildNoCounts and buildAisyoCounts call it through history/stats_rebuild.h. Its comment needs rewording for this context. The QHash include moves here with it. Period_Queries_Build will gather Q_past_data, Q_Data_Disp and the Count_Query_Defs entries into one vector and pass that to Views_Replace, still inside the same DbTransaction.

Some edge cases. If the sqlite_master read fails, the map stays empty and every view gets created, which matches today's behaviour. The suffix match depends on the stored text being exactly "... AS " plus our sql, which depends on how DB_View_Create writes the CREATE VIEW statement. A format mismatch would only mean a needless rewrite, never a skipped real change. One thing still needs a look: when Q_past_data changes, a dependent view that is left alone has to see the new definition, which SQLite views normally do by name. A test should check three things. A second build with the same period leaves the count views' sql untouched. Changing the period rewrites only Q_past_data. A dropped view gets recreated.